When an alert concerns a great many items, such as thousands of photo files, the message box lists every one of them. The box grows with its text, so its buttons end up below the bottom of the screen and the user cannot dismiss it.

A long alert should stay within the screen. It should show the beginning of its text and keep the full text reachable under Show Details. Lists of names should name the first few entries and count the rest, with the count grouped the way the user's language writes numbers.

Today makeBox passes alert.informativeText to the QMessageBox unchanged. It sets detailed text only when the alert brings some of its own. A QMessageBox sizes itself to its informative label, so a text with thousands of lines makes a window far taller than any screen. Plain-text formatting does not help with that. The fix has two sides: the presenter has to bound what it shows, and alerts that list names should not build huge texts to begin with.

For the presenter, I split the informative text on newlines and compare the line count with Alerts::mostInformativeLines. When the text is longer, I keep the first mostInformativeLines − 1 lines and add one localized line pointing to Show Details, so the shown text has exactly mostInformativeLines lines. The full original text goes into the details. If the alert already has details, they follow the full text after a blank line, so they are not lost. The details area scrolls, which makes it the right place for the bulk, and the text is still there to copy. A text of exactly mostInformativeLines lines is left alone and gets no details.

For lists, Alerts::namedList joins the names one per line. When there are more than shown + 1 names, it keeps the first shown names and adds "and N others". When there is exactly one extra name, it names that one as well instead of writing "and 1 others". A shown value below 1 is raised to 1. N is formatted with QLocale. Under the C locale it falls back to US English so the grouping reads "5,997". An empty list yields an empty string. Which callers should switch to namedList still needs a look.

The tests pin both parts down. For namedList they cover 0, 1, 10, 11 and 12 names, 6007 names, and shown = 0, checking the line count and the last line. For the presenter, a QTimer finds the visible box, reads its informative and detailed texts and clicks the default button. With exactly mostInformativeLines lines there should be no details. With 6014 lines the box should show mostInformativeLines lines, the details should equal the full text, and the shown text should start with the first entries.